The cleanup of old cached workbooks decides a file's age from its modification time down to the nanosecond. That precision is not needed, and the conversion is clumsy. The age check should work in whole seconds, so a file's nanosecond part does not change whether it is removed.

In RemoveOldWorkbooks, each regular file found via fstatat has its age computed from st_mtim. The code adds seconds(tv_sec) and nanoseconds(tv_nsec), then uses duration_cast to turn the sum into system_clock::duration before building the time_point. The result is compared with `now - written <= maxAge`, and older files are unlinked. For an age threshold given in std::chrono::seconds, the sub-second part adds noise and no value. It also makes the outcome depend on how finely the filesystem records times, which probably varies between filesystems.

I plan to build the time_point from the seconds alone and drop the nanosecond term and the explicit cast. This is simpler than keeping the cast and rounding afterwards. Dropping tv_nsec truncates the mtime, so the computed age can come out up to just under one second larger than before. A file right at the boundary can therefore be removed slightly earlier. The `<=` comparison stays as it is, and maxAge is still checked against the same `now`.

A test should set an mtime a known number of whole seconds in the past, with and without a nonzero nanosecond part. It should check that the keep-or-remove result is the same in both cases, on each side of maxAge.